Setup's command line has no way to record what the user chooses on the setup pages into a file, or to replay those choices from a file without showing the pages. We want /record=FILE and /answers=FILE, with the switch name accepted in any letter case. The file path must be kept exactly as typed, spaces and capital letters included, so it points at the right file.

Today ParseStartupSettings reads its switches through SwitchValue, which gives back the first matching value lower-cased, as the log_file, group_policy and source_folder comments say. That is fine for those values but wrong for a file path that the user expects kept as written. So I am adding a small helper, NamedFileValue, instead of reusing SwitchValue. It matches "/" + name + "=" with a case-insensitive StartsWithNoCase and returns the rest unchanged. Because the "=" is part of the prefix, /recorder=x does not count as /record. Only the slash form is accepted, and the first match wins, like the other switches.

I am adding record_file and answers_file to StartupSettings. Parameters that start with '/' are already skipped by the override loop, so the new switches should not leak into overrides. The test should pin down that a mixed-case value is kept, that a quoted path with a space is kept, that overrides, silent and the lower-cased log_file are unchanged, and that /recorder= leaves record_file empty. The code that actually records or plays back the pages still needs a look.